In the Qt player window, the movie's edit-text fields cannot be typed into. Keys never reach a focused field, the editor's own shortcuts take the editing keys, and Copy, Cut and Paste do nothing with the system clipboard. A GetURL to "blank" or "_BLANK" does not reliably open a new browser window. The "showmenu" FSCommand is not passed on to the window, and the window is not told when the movie's control state may have changed. There is also no way to log how long each frame takes to play, render and appear on screen.

The host header today only routes the mouse into the player: press, move and release, plus resize. Nothing takes a QKeyEvent, so a field that gets focus from a click can show a caret but never receives text. The field side now offers `KeyDown` and `SelectedText`, so the host is the missing link. I'll add `HandleKeyPress`, which returns true when the focused field consumed the key. It also does Copy, Cut and Paste against `QClipboard` here, because only the Qt host knows about the system clipboard.

Key presses alone are not enough. Qt sends a ShortcutOverride event before the key press, and the view window has its own shortcuts, which would swallow Backspace, arrows or Ctrl+C before `keyPressEvent` ever runs. So the host needs a second entry point, `WantsKey`, that answers "would the focused field take this?" without acting on the key. The window accepts the override when it says yes and then delivers the real press to `HandleKeyPress`. I'm keeping these as two calls rather than one, because ShortcutOverride must not edit anything. Both take a `const QKeyEvent&`, so a forward declaration of `QKeyEvent` in the header is enough.

For GetURL, browser targets spelled "blank", "_blank", "BLANK" or "_Blank" should all become "_blank". Anything else passes through unchanged. I'll put this in a static `BrowserTarget(std::string_view)` so it can be tested on its own. It needs the ASCII case helpers outside the SDL-only block, so that include moves up in the source. The file comment should state the rule. On FSCommand, `showMenu` joins quit and fullscreen as a queued signal, `showMenuRequested`, delivered after the player returns. `UpdateControls` is overridden so the window can be told through `controlsChanged` that the control state may have changed. What exactly triggers that call still needs a look in the interface.

Frame timing is the subtle part. I'll add a `FrameTiming` record and an observer setter. In the frame timer, a round counts only when the player was running before and after `Tick` and `NextFrameTime` moved; that already governs `framesPlayed_`. For such a round I record the due time (the deadline from before the tick), the period, level 0's current frame and the tick duration. The timing then stays pending until `PaintTo` finishes, which fills in the paint time. Three edge cases matter. First, a round that blitted nothing is "shown" immediately with a paint time of 0. `repaintAsked_` tracks this: it is cleared before `Tick` and set in `Blit` when rendering happens outside a paint. Second, a round still pending when the next one arrives gets -1. Third, a paint with nothing pending records nothing. `std::optional` holds the pending entry, and `FinishTiming` closes it out.

One more change belongs alongside this: `HandleResize` should rebuild the renderer's view at once. Otherwise clicks between a resize and the next paint, including clicks that focus a field, are mapped through the old view.

Tests should pin down `BrowserTarget` for the case and underscore variants, and check that other names such as "_self" come back untouched. `WantsKey` should be false with no focused field and true for editing keys when a field has focus. A test should confirm a typed character ends up in the field's variable. For timing, it should check that a no-change round reports 0, that a superseded round reports -1, and that `shownAfterDueMs` is measured from `dueMs`. The header comment should describe the key, target and menu behaviour.